This test file carries its own small helper that runs an operation, catches a BladPliku and returns its error number, or 0 if nothing is thrown. Other test files probably need the same thing and likely have their own copies, so the logic is duplicated and can drift apart. The tests here should use one shared way of getting the error number from a file operation, with the same results: the number from BladPliku when one is thrown, and 0 on success. The assertions on 58 (file already exists), missing path, missing file and full disk must not change.

Right now the anonymous namespace at the top of this file defines numerBledu. It takes a std::function<void()>, runs it, and returns b.numer() if a BladPliku is thrown. If nothing is thrown it returns 0. Every error assertion in NowyPlikTest goes through it. That covers the taken name case expecting NrBledu::PlikJuzIstnieje, the missing folder and missing source cases expecting BrakSciezki and BrakPliku, and the full disk case expecting PelnyDysk.

The need is not a bug in the helper. It is local to one file, and the same pattern is probably wanted in other tests that check file errors. Only BladPliku is caught, so any other exception still reaches gtest as a failure, and I want to keep that. The suite already has shared helpers here such as ZapiszPlik, BajtyPliku and SprawdzNaPelnychDyskach. A shared NumerBleduPliku fits next to them, in whatever test support header they live in. Keeping the helper local and copying it elsewhere is the other option, but copies would drift apart, for example if one copy started catching everything.

So I drop the local numerBledu and call NumerBleduPliku at every site. Its behaviour must match exactly: it takes a callable, catches only BladPliku, returns numer(), and returns 0 on success. The success check after QFile::remove(na) relies on that 0, because it expects the move to succeed once the target is gone. I still need to look at the support header and declare the function there with a compatible signature, most likely taking const std::function<void()>&. If it lives in a namespace, the calls need to resolve. Any other test files with their own copy should switch over too. Removing the helper may leave the <functional> include unused here, which is worth checking. The pliki helper stays local because only this file uses it.

One detail matters for edge cases. If an operation throws BladPliku with numer 0, the result looks the same as success. That was already true before, and I am not changing it now.

The tests need no new assertions. The point is that the same expectations still hold through the shared helper: 58 for an existing target with its contents left alone, BrakSciezki and BrakPliku for missing paths, PelnyDysk on a full disk, and 0 on a clean move. If the shared helper caught more broadly or returned something else on success, these tests would show it.